A race today has exactly one human driver, and the rest of the grid is computer opponents. We want friends on the same machine to race together. Each extra player picks a car, and their cars line up behind the first player's. Every player's input should drive their own car each frame, and every player's lap times should be kept. Replays should record and re-run all the players, not just the first. The field must still fit the result table, so opponents make way for the extra players.

Right now the race setup carries one player car choice. SetUpRace places that car on the slot after the opponents, and StepFrame takes a single TCarInput. It records that input and hands it to the one player car. recordInputs works on that single input too, and TickClock advances every car's race time but only the first player's lap time. There is nowhere to describe a second driver, so local multiplayer has no way in.

I'll give the setup a list of the other players' cars by seat, capped at MostPlayers - 1. An empty list means the first player races alone, so existing callers and replays keep their meaning. The grid is bounded by ResultPlaces, so SetUpRace has to clamp the opponents to MostOpponents minus the number of other players. The raceability check must count the players as needing grid slots as well. The other players sit on the slots after the first player's and draw nothing from the random sequence. That way a solo race's opponent draws match what a replay expects.

For input, I'll add a StepFrame overload that takes a per-seat array of inputs, and keep the single-input StepFrame as a wrapper that fills seat 0. Seats past the race's players are ignored. recordInputs then records every seat, which probably means replay records carry a seat. The ShiftWorld still aligns the first player's slot, so the other players drive from their own positions. Elsewhere, InputLeft, TakePlayerInput, the finish tracking and the replay runner need per-seat forms.

Tests should pin down several things:
- A solo race and its replay behave exactly as before.
- With two players, the opponent count drops so the total stays within ResultPlaces, and the second car sits on the next slot.
- Each seat's input moves only its own car.
- A replay of a two-player race re-runs to the same results for both seats.